Several classes that listen to a notifier-owning object repeat the same logic by hand. These are the graphic knob, image and text controls, the parameter host proxy and the parameter source. Each one drops the old listener, attaches the new one, stores the pointer and detaches in its destructor. The copies already differ a little, for example in whether the pointer is stored before or after subscribing. I want one shared way to do this, so every class behaves the same, reacts only on a real change, and always detaches cleanly.

Today each setter, such as TGraphicKnob::SetContainer or SetParamSrc, does the same steps. It returns early if the new pointer equals the old one. If there is an old object, it calls RemoveListener on its Notifier() and clears the field. If the new one is non-null, it calls AddListener with a bound member callback and stores the pointer. Then it runs a follow-up: AdjustSize, ReadParam, Repaint, Notify(gnHostChanged) or Rebind. Each destructor does a null-checked RemoveListener. The same block exists in at least five classes, and the order of storing and subscribing differs between them.

I plan a small header, NotifierLink.h, with two templates. Unlink(ptr, listener) removes the listener if ptr is non-null. It must accept a returned pointer, because the source destructor passes Parameter() rather than a field. Relink(field, newPtr, listener, event) does the swap and returns whether anything changed, so callers keep their follow-up only on a real change. This matches the old early return. For the knob, ReadParam still needs a non-null source, so that condition is added to the Relink result. A setter-level helper fits the code better than a smart-link member type, because the fields stay plain raw pointers and the headers need no change.

Tests should check four things. Setting the same pointer twice must not fire AdjustSize, Repaint, Rebind or gnHostChanged. Clearing to null must unsubscribe and still trigger the follow-up, but not ReadParam. Switching from one source to another must leave only the new one delivering notifications. Destroying a control must leave no listener behind on its former container or source.